The resident cleaner form owns a one-second timer, but nothing answers it, so items in the delete list never clean themselves on schedule. Interval items never count down, dated items never fire at their minute, and weekly items never fire on their weekday. A one-time dated item should leave the list after it runs. Users also need a run-now action that cleans every item at once without disturbing any countdown. Right now the tool only cleans when something triggers it by hand.

Today the constructor creates TimerForCleaner with a 1000 ms interval and calls FormCreate, but the timer's timeout is connected to nothing. The form holds the runtime item list (ItemListHead_), the settings and the cleaning walk, so all the material for scheduled cleaning exists. What is missing is the tick that decides which items are due. I am putting that tick in its own file, CleanerTick.cpp, in the same one-file-per-concern layout, and updating the header comment to match.

The timer fires every second, but scheduling works in minutes. I will evaluate the list when the clock's "nn" minute text differs from the previous tick's, and also on every sixtieth tick. Only a pass with a counter of 60 moves the interval countdowns on by a minute. A pass triggered by a minute change can then check date items without moving countdowns twice. TickCounter_ and LastMinuteText_ persist for the life of the process, and pause, resume, reload and run-now must not reset them, otherwise a resume would distort the interval timing. FirstTickSeen_ covers the very first tick, when there is no earlier minute to compare against. InTimerTick_ guards against re-entry, because a long walk could still be running when the next timeout arrives. IsDateItemDue is static and pure: a one-time item is due on the same day and minute, and a weekly item (its text contains "[") is due at the matching time when the text names the current weekday. CleanAllNow cleans everything but moves no countdown and removes nothing.

Tests should pin down a few things. The counter must cycle from 1 to 60. A minute change must trigger an evaluation without moving countdowns. A one-time item must be removed after it runs, while a weekly one stays. Run-now must leave the counter and the countdowns untouched. The constructor also has to connect the timer's timeout to the tick.